The klima command loads its model in its own way. It sets up the control, reads the input data and prints the engine's error. The other model-reading commands now share one loader, which checks that the model file and the support folder exist and gives a one-line reason naming the file. klima should load models the same way, so that a missing model or a bad support folder gets the same clear message here as in every other command.

RunKlima wires MessageChange to standard error itself. It then sets the support path and the input file name and calls ReadInputData. On failure it prints the model name and control.ErrorMessage(). It never checks that the model file exists. It also never checks that the support folder is really a folder, so that failure surfaces only as whatever the engine reports. The sbem command has the same hand-rolled block. report and partl already use the shared loader from ModelChecks.h. That loader now wraps the new ModelFile LoadModel, which returns an empty string or a reason like "<model>: model file not found", "<support>: support folder not found" or "<model>: the model could not be read: …". The wrapper also shows the engine's messages as they arrive, which is what klima wants.

So I call LoadModelShowingMessages with options.model and options.support and return kExitFailed when it fails. I include ModelChecks.h for it. I don't call the raw LoadModel, because klima has no reason to hold messages back the way RunModel does. I make the same edit in sbem, keeping its SaveSSData hookup before the load. The klaPath separator handling after the load is untouched. While I'm here I rewrap the long add_subcommand and add_option lines to the narrower width the other files use. A test should pin down three cases. A nonexistent model prints "<model>: model file not found" and exits failed. A bogus --support gives the support-folder line. A valid model still writes the CasaClima file.